Today the scenario editor saves whatever is loaded, even a scenario the game will refuse to open, so the author only learns of the problem later, in the game. Moving or deleting a candidate also leaves stale data behind. The party's count of candidates in play is not updated. A moved candidate keeps running mates from his old party, and his chosen mate can point at someone who is no longer on his list. Saving should refuse anything the game would reject and list why. For problems the game would only warn about, it should let the author decide whether to save anyway. Moving or deleting a candidate should keep the party data consistent.

Right now `TScenarioEditor::save` only checks that data is loaded. It optionally asks "Are you sure you wish to save?" and then calls `data_->save()`. Nothing looks at whether the content is valid. `deleteSelected` forgets the person as a candidate or as a running mate and then removes the node. `drop` copies the person into the target folder, moves the primaries entries for a candidate, and clears a mate from the old party's candidates. Neither touches the party's `leaders_selected` count. In `drop`, the moved candidate's own `viceleaders` list and `selected_veep` are left exactly as they were.

For saving I will call `checkScenario(*data_)` from the scenario check header. It gives back errors and warnings. Errors block the save through `showError`, because the game would refuse the file. Warnings go to an `askYesNo` under the caption "Warnings", and the author may save anyway. The check runs after the optional confirmation, so answering no to that prompt skips validation. One consequence is that `save(false)` is also gated now, which I think is right: nothing the game rejects should reach disk. A long list would make the dialog huge, so a small `listed` helper shows twelve findings and then "... and N more".

For the structural fixes, the helpers belong beside `forgetRunningMate`. In `deleteSelected` I have to capture the party (`person->parent->parent`) and whether the person is a `leader` before the node is removed. After the removal I recount, because the count has to reflect the candidate being gone. In `drop`, `person->parent->parent` gets read several times before and after the copy, so I store it once as `oldParty`. When a candidate moves, `adoptCandidate` is called on the new party with the moved copy. The recount for both parties waits until the original has been removed, otherwise the old party would still count him. `folder->parent` can be null, so each call is guarded.

In `movePrimariesEntries`, a region where the new party holds no primaries currently returns early, leaving the candidate's share under the old party. That is stale. The entry should be removed instead, and the header comment has to say so. `forgetRunningMate` also needs to fix up a chosen mate who was just dropped, choosing the first remaining mate on the candidate's list or removing `selected_veep` when none is left. `adoptCandidate` filters the candidate's list down to the new party's mates, excluding himself. If that leaves the list empty, it fills the list with all of the party's mates so he can still run in the general election. Separately, the leader panel header gains up-down controls and a declaration to enable the percentage fields only while a region is selected.

Tests should pin down several things. Saving with a check error writes nothing and shows the error. Saving with only warnings writes the file only when the author says yes. The listing truncates past twelve findings. For moves and deletes: deleting a candidate lowers `leaders_selected`, and moving one adjusts both parties' counts. A moved candidate drops foreign mates and falls back to all of the new party's mates when none are left, and a stale `selected_veep` is replaced or removed. A primaries entry disappears in regions where the new party has no list.